Open_Graphics still reaches straight into the plotter code. It saves the plotter destination, points it at the serial line while it lays out the screen's windows, and then puts it back. Because of this, every program that opens graphics pulls in the hard-copy code, even when it never makes a hard copy. The drawing layer should not depend on the plotter. The window layout must still never reach a hard copy's page.

Right now Open_Graphics includes graphics/plotter.h. It reads Get_Plotter_Destination into a local and calls Set_Plotter_Destination(PLOTTER_SERIAL) before it resets window_table and defines the windows. Afterwards it restores the saved destination and turns hardcopy back on if it was on before. That is the only reason this file knows about plotter destinations. The hard-copy bridge is also moving under graphics/hardcopy/ and now registers itself with Register_Plot_Device inside Open_Hardcopy, so the drawing layer should only ever see a Draw_Device.

I will give Draw_Device a hold slot and call it through Get_Plot_Device with a small local helper, hold_plotter. It calls hold(1) before the layout and hold(0) after, and does nothing when no plotter is registered or the slot is null. The bridge's hold does the same destination swap as today. It keeps the put-aside destination in its own static, which starts as PLOTTER_SERIAL. I go through the registered device, as plotter_on already does, and not through the active-device list. That way the hold applies whatever the hardcopy switch says, just as the old swap did. The calls do not nest: a second hold(1) before a release would overwrite the saved destination. Open_Graphics pairs them, so that is acceptable. The Draw_Device struct needs the new member, and the screen device should probably leave it null.

A test should cover two cases. With no plotter registered, Open_Graphics must work and draw nothing to a plotter. After a successful Open_Hardcopy, Open_Graphics must leave the destination untouched, so later pen changes still land in the file, for example "0.80 setgray" for colour 3.